The page's updater commands do nothing useful. When the updater plugin is registered, every updater.* call is still refused with "the updater has no update backend yet", so the launcher cannot tell the user that a newer version exists, and it cannot install one. The program already has a self-update routine. The shell should let the program supply the check and the install, and the page's updater.check and download_and_install commands should answer through them.

Right now Core::shell_command tests only whether an UpdaterPlugin is present and then refuses every updater.* name anyway, because the plugin struct is empty. I'll give the plugin two callables the program fills in. One is `check`, which returns an optional version text or an error text. The other is `download_and_install`. Both hit the network and may block, so they can't run on the main thread. I'll spawn the work on TaskRuntime::shared() and move the reply, a copy of the command name and an AppHandle from shared_from_this() into the task. Errors get the command name as a prefix, like "updater.download_and_install: …". A found version answers {"version", "currentVersion"} from config.version, and no update answers null. The page's separate updater.download and updater.install can't map onto a single combined step, so they get a specific unavailable message that points to download_and_install. A name with no callable behind it gets a general "no backend" refusal.

The program side needs an updater_plugin() built over its existing self_update and registered in place of the empty plugin. Tests should pin down several things: the check answer with a version and with null, the install error text passing through with the prefix, and the download refusal text. They should also assert that both callables ran off the main thread, waiting for the runtime to go idle first. A second test against a feed URL that returns 404 should show the real plugin's error reaching the page.